The page decoder reads the charset that a page declares in a meta tag, but it only does this privately. Nothing can check that lookup on its own. Today it also runs the meta-charset pattern over the whole first-1024-byte window, even when that window has no meta tag at all. I want the lookup callable and tested on its own, and I want it to skip work it does not need, without changing what it finds.

Right now `DeclaredCharset(const Text&, bool&)` sits in the anonymous namespace. It runs `kMetaCharsetPattern` over `Left(rawText, kSearchWindowBytes)` and reports through `found` whether the pattern matched. `Decode` keeps `rawText` and then copies it into `result`. I will rename the internal function to `FindDeclaredCharset` and have it take a `string_view`. A public `DeclaredCharset(std::string_view)` in the header will wrap it. `Decode` can pass `result` directly, with no copy. A match can only begin at a case-insensitive "<meta", so I will find the first one byte by byte and run the regex only from there. When the window has no such tag I skip the regex entirely. That path sets `found` to true, which differs from a failed search, so how the caller uses `found` needs a look. I am relying on "<" never being the second byte of a GBK character, so cutting the text there does not shift how it is read.

The test should pin down that the results match the old behaviour. That covers lowercase and capital tags, a lead-like byte such as \x81 before the tag, and a first meta whose line has no charset while a later meta has one. It also covers a charset that sits past a newline, which the lazy `.+?` cannot reach, a declaration that runs past byte 1024, and a page with no meta at all. The fuzzer should compare the lookup against the pattern run over the whole window.